The application's windows show message boxes and ask questions through free functions that share one process-wide handler. Tests that need to see or answer those boxes have to install that global handler and remember to clear it afterwards. If a test forgets, the handler leaks into later tests, and two windows cannot be given different scripted answers. Each window should instead receive the platform services it uses when it is built, and pass them on to any window it opens. Tests can then script boxes per test without touching shared state. The accessibility tests must keep proving that every window's controls have names.

Today the windows call a free MessageBox and related helpers. Tests steer them with a global SetMessageBoxHandler. The check-window fixture installs the handler in SetUp and clears it in TearDown. The meter-check-status test sets it around a single click and then resets it. That works only while every test cleans up after itself. The hook is process-wide, so one forgotten reset quietly changes what later tests see. It also means two windows in one test can never have different handlers.

The root cause is that the windows reach the platform through global state rather than through something they are handed. I want every window to take a PlatformServices reference in its constructor and keep it as a member. It should call services_.MessageBox instead of the free function. TChecksWindow shows the pattern: it stores services_ and forwards it when it creates a TControlChartWindow or a TReferenceMaterialsWindow, so the child windows talk to the same services. I considered keeping the global and wrapping it in a scoped guard. That would fix the cleanup problem but still leave one shared handler for the whole process. Injecting through the constructor is more typing at each call site, but it makes the dependency visible and lets each test own its own scripted services.

In this accessibility test, the fixture gets a TestServices member, and every window construction except TForm2 and TStatisticsWindow passes it in. That covers TForm1 in both the main test and the second-layout window, TForm3, TForm5, THelpWindow, TJournalWindow, TJournalSettingsWindow, and the four check windows. TForm2, the progress window, keeps its plain constructor because nothing in it needs services. The services member is declared before folder in the fixture, and the windows are locals inside each test. So the services always outlive the windows that hold a reference to them; a dangling reference there would be the likely failure mode, and this ordering avoids it.

TStatisticsWindow and TChartWindow also change shape. They now take a parsed Archive as well as the raw table data. In the test I build that Archive with ReadTableArchive from the filled grid's Data(), using ArchiveSource::ProjectFile and an empty QString as the location. The test has no real file, so an empty name is the honest choice. I should still check how the windows use that location, probably only for titles or messages. TChartWindow takes services, the table and the same archive, so both analysis windows see one consistent reading of the same twelve records.

Other code has to follow. The check-window tests move their handler onto services_ and drop TearDown entirely. The meter-check-status test creates a local TestServices, passes it to TForm1 and TMeterCheckStatus, and sets the handler on it. Every production caller that builds these windows, including the main form opening child windows, needs to forward its own services. I still need to look at the remaining callers of the free MessageBox before removing it.

The accessibility test itself only has to show that the windows still build with the new constructors and that every control and table column still has a spoken name. The existing ExpectEveryControlNamed and ColumnNames checks already pin that down. The check-window and meter-status tests pin the behaviour that matters for injection: the boxes a window raises land in the handler of the services that window was given, with no global reset needed.